The Copy tests for the plot window pin down more than Copy promises, and one comment misdescribes them. One check requires the Copy action to sit after some other action in the window's action list. A whole test covers an older plot window once a newer one opens. The comment on the `After` cases speaks of the page being drawn before the window is shown, while the cases really describe what happens between the click that draws the page and Copy. The tests should instead state plainly what users rely on: Copy puts exactly the page shown on the clipboard.

Today the test for the Copy action checks that it exists, that its shortcut is the standard Copy sequence, which is Ctrl+C, and that `plot->actions().indexOf(copy) > 0`. That last check fixes where the action sits among the window's actions. No user sees that position, so the check breaks on harmless reordering. I drop it and keep the shortcut checks. `anOlderPlotWindowCopiesNothing` opens one window, clicks it, opens a second, and expects the first window's Copy to be disabled and to leave the clipboard holding "before". That concerns window lifetime more than what Copy copies. I take it out of this suite. Whether older windows still need their own coverage is something I should look at elsewhere, not settle here.

In `copiesThePageShown`, the copied image is converted to `Format_RGB32` separately at each comparison. I convert it once, where it is read from the clipboard, and compare that one image against the saved picture, against `plot->picture()` converted the same way, and, when `after` is not `After::Nothing`, against the page the sheets would give now. That last case is the point of the `After` cases. A sheet edit or the pointer moving over the grid after the click must not change what is copied. So I rewrite the enum's comment to say exactly that, and add a short note at the inequality check. The size check still holds on the converted image, because converting keeps the size.

`Application::copyPicture` returns early when there is no plot window, no shown page, or composing is in progress. Otherwise it hands the clipboard the page's mime data. I split that into a named `unique_ptr` that is then released, with a note that the clipboard takes ownership. Behaviour stays the same, and the ownership handoff becomes explicit.